The error messages this file raises are fixed English text: a failure to make the user's copy of an installed file, a failure to create its folder, and the notice that the name database is not open. These never reach a translator, so a localized build still shows them in English. They should go through the application's translation catalogue like the rest of the interface.

Right now provideUserCopy builds its AppError from a QStringLiteral template that takes the installed path, a reason and the copy path. The folder-creation reason is also a QStringLiteral. NameDatabase::fail uses a literal as well when m_db is null. lupdate cannot see literals, so none of this text can be translated. Messages that come from outside the application stay untouched: the engine message from engineMessage and the QFile errorString. Only the application's own text needs to move. I'll wrap each literal in QCoreApplication::translate under the "quillory" context, the same context the other core error messages use, and include QCoreApplication here.

I keep the %1, %2 and %3 placeholders inside the source text so translators can reorder them, and I leave the .arg calls after translate so the substitution happens on the translated string. Translation runs when the message is thrown, not during static initialisation, so the active translator is installed by then. A test should load a translator for "quillory" and check that the not-open message in NameDatabase::fail comes out translated and still contains the file path. With no translator loaded, the text should match the old English exactly.